Nothing checks the built-in default data set against its written description. If an address, a value, the order of points, the version text, the PLS settings or a channel's on/off setpoints drift in the code, no test notices. This matters more now that loaded set-up files are checked against board addresses and value ranges, and other tests rely on particular default indices, such as the set-up parameters at points 85 to 104. I want a test that spells out every default point, address and value, and each scalar and setpoint independently, so any drift fails loudly.

BuildDefaultData returns a MachineData whose Address and Value vectors, Version, PLSChannels, PLSScale, ResolverOffset, PLSProgram, SpeedComp and Setpoint table are the built-in data set. The existing DataSet tests cover which fields count towards saving, but none pins the content itself. Other tests now lean on it. The setup-file test writes the defaults, reads them back and expects Outcome::Read, and then tampers with Value[104], described there as B4011 holding a byte. The transfer test treats points 85 to 104 as set-up parameters. A reordered or retyped entry would break those tests in confusing ways, or slip through entirely.

The obvious shortcut is to compare against the code's own table, but that only confirms the table equals itself. So I write the expected points out from the description. Point 0 is B1011. Next come 24 word addresses starting at W1020 in steps of 2, then D1100, D1104, D1108, D1116, D1120 and D1112. That order is deliberate, with D1112 last, and must be kept as written. The same pattern repeats from W1124 with D12xx, and a last run of 24 words, with no D addresses after it, starts at W1224. All of these are zero. After them come the twenty set-up parameters with their own values: B1012 at 45, W1004 at 32, B4001.0 as a bit at 0, B4050 at 1, B4011 at 10, and so on. I assert that my list has 105 entries before comparing, so a slip in the loops is caught in the test itself. Then I check each point by index, with the index in the failure message.

The scalars are compared directly: version "QUELBY_R2.2.4", 16 channels, scale 360, resolver offset 0, program 0, and every SpeedComp entry 0. The scale matters because a scale of 0 is now refused on reading. For setpoints I list the nine channels that have values and leave the other seven rows zero-initialised. I check all 16 channels through kOnSetpoint and kOffSetpoint, so stray values in the later channels also fail.

The values also have to be ones the new plausibility check accepts. Bits must be 0 or 1 and bytes at most the byte limit. Writing them out here makes that visible at a glance. No production code changes for this test.